Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the job and project translation loops: the input read, the renamed output path, the warning messages and the stdout write check. Elsewhere, includes are out of order and switch cases are packed onto single lines. Every later edit that touches these spots then picks up unrelated whitespace noise, which makes real changes harder to review. I want the code brought in line with the configured style without changing any behaviour or message text, so that running the formatter leaves the tree unchanged.

The code in `TranslateJobs` and `TranslateProjects` works, but several statements are written as single long lines that exceed the column limit the rest of the code keeps to. These include the ternary that picks between `files::ReadStandardInput()` and `files::ReadInputFile`, and the assignment of `renamed.output_path` when a unit gets renamed. They also include the `PrintLine` call that warns about a library unit being renamed, the combined `std::fwrite`/`std::fflush` check on standard output, the `migration::WithExtension(...)` assignment to `jobs[i].output_path`, and the computation of `name` from `project.name` or the `.vbp` file name. The "not translated" message in `TranslateProjects` is already split, but its continuation lines are aligned under the opening of `QString(`, which is not where the formatter wants them.

These lines were most likely written or edited without the formatter being run afterward. That is why they drift. The same drift shows up in the translator source, where `vb_constants.h` sits before `unit_translator.h` in the include list. It also shows up in `RoutineFor` and `ArgumentType`, which keep each `case` and its `return` on one line, something the style does not allow.

I would rather run the formatter over the affected files than rewrap by hand. Hand wrapping would fix today's lines but leave no guarantee the result matches what the tool produces. The next person to run the tool would then get a second round of whitespace changes. Letting the configured style decide where breaks go means the output is exactly what a formatting check expects. The cost is that the breaks land where the tool puts them: after `=` and before `?` for long assignments, with the arguments of `PrintLine` moved onto their own line. That is acceptable.

I need to confirm that nothing semantic moves. The long message strings must come through with identical text. The "not translated" message is already two adjacent literals, and the compiler joins them, so realigning them does not alter the output. The library unit warning stays a single literal on its own line, and no literal is split in a way that could drop or add a space. In the stdout check, the break falls after `||`. Evaluation order and short-circuiting stay the same: `fflush` still runs only if the write count matched. The ternaries keep their operands in the same order. In the switch functions, only line breaks change, with no fall-through introduced, and each case still returns directly.

Beyond these two files, any other source files the formatter touches should go in the same pass, so the tree ends up uniformly formatted in one step rather than piecemeal. Reordering includes could in principle surface a header that relied on being included after another. In this case both headers are project headers, so a build will show quickly whether that matters.

No new behaviour needs a test. Existing tests for job translation, renaming to the unit name, writing to standard output and project migration should pass unchanged, and the exact warning text they may compare against should still match. What pins the change down is running the formatter over the files afterward and confirming it produces no further edits. A clean build is also needed to rule out include-order surprises.